Today the screen code lives in the view state, `peli.naytto.koodi`. The game's turn logic and headless helpers like the month fast-forward therefore depend on a view field for what screen and phase the game is in. The screen code should be owned by the game's turn state instead. The view should only display it, so logic and simulation no longer rely on UI state.

This helper plays a month by quick rounds. It decides what to do from `peli.naytto.koodi`. It opens the city if that code is not `Ruutu::Kaupunki`. It confirms formations while the code is `Ruutu::Muodostelma`, for up to 4 rounds. It then fights while `onTaisteluruutu` holds, for up to 50000 steps. The `Ruutu` enum, `onTaisteluruutu` and `valitaanKohdetta` are being moved out of the UI header into a core turn header. The screen code becomes a field of the game's `Vuoro`. `Naytto` keeps its own `koodi` only as a copy filled when the turn is shown. So any logic reading the view's copy could see a stale value whenever the view is not refreshed, for example in the simulator, which has no view.

The fix here is to read `peli.vuoro.koodi` in all three checks and leave the loop bounds and the scripted answers alone. I could keep reading the view's copy and make sure it gets synced, but the point of the move is that logic never goes through the view. The tests that assert on the screen code are switched the same way. They should pin down that formation, battle and city transitions show up in `peli.vuoro.koodi`.